The tests that need a headless X server pick a free display number first and only start Xvfb later. Between those two steps another process, such as a parallel test, can take the same number. Xvfb then fails to come up and the test fails at random. Choosing the display and starting the server should happen as one step.

Right now the install test calls testproc::FreeDisplayNumber(231), asserts the result, and then, after writing the player's data files, calls testproc::StartXvfb(number). That leaves a window between choosing the number and binding it. The display helper (base 111) and the smoke test (base 91) use the same two-step pattern, so the race lives in the approach itself, not in one test. Moving StartXvfb earlier would shrink the window but would not close it. The robust fix is a helper, StartFreeXvfb(base, number[, log]). It probes a free number, tries to start Xvfb there, and presumably moves on to another number if the server does not come up. It returns the pid and hands back the display number it actually used.

I'll switch all three callers over. In this test the server now starts before the data folder is set up, and the display string is built from the number the helper reports. The assertion message changes to say no free display worked. The helper itself still needs a look: how many numbers it tries, and whether it kills a failed Xvfb before moving on. A test should pin down that two concurrent starts from the same base end up on different displays.